A warm start of the irrigation model at steps of a day or more does not continue like an unbroken run. Three things are lost at the restart: an irrigation that ended because the root zone was predicted to fill, the reservoir's share of each subbasin's demand, and the root zone's water content at the end. The state should carry all three so restarts reproduce the continuous run.

Today the irrigation class keeps its per-cell state in demand, pending, rootZone and givenAtOnce. StateOf maps each of the four sections of the state file to one of these vectors. At steps of a day or more, an irrigation can end asking nothing because the step predicted that rain would fill the root zone to the upper limit. A warm start does not know it ended that way, so it has no way to judge on the next step whether to continue at the same rate. The first block of supply, which is the reservoir's share, starts at zero. The soil also recomputes the root zone's content from its own state, not from the SB_1_grid values it left at the end. I am adding three per-cell vectors laid out like demand: endedAt, reservoirShare and waterContent. reservoirShare and waterContent get read flags, so that only the first step of a warm start uses them. Each vector gets its own section, and StateOf's chain of comparisons grows to cover them.

These vectors have to be sized in the constructor. waterContent is refreshed in WriteStatistics from the soil-moisture grid, and it is zero outside the cell's own zone or where moisture is not positive. The reader has to tolerate old state files that lack the new sections. Tests should pin the signature exception for ended irrigations at dt ≥ 1440. They should also check that a warm start matches the continuous run.